When a new URL list is downloaded, it is checked differently from how the stored list is read later, with its own size cap. A list could pass the download check and then fail to load, or be wrongly refused. Both checks should accept exactly the same files.

Today updateUrlList reads the incoming file itself with platform::readFile, capped at 1 << 20 bytes, and hands the bytes to decodeUrlList. readUrlList, which loads the list in place, follows its own path: a fileExists check, then readFile capped at kMaxListFileSize, then decodeUrlList. Unless kMaxListFileSize happens to equal 1 MiB, the two disagree on file size, so the gate that decides whether a download replaces the current list is not the same rule used to load it. That is the root cause, and patching the constant in one place would let the two drift apart again.

So I am pulling the open, read and decode steps out of readUrlList into a helper that takes a path and fills the entries and version. readUrlList then calls it on urlListPath(), and updateUrlList calls it on the incoming file. On any non-OK result, updateUrlList still removes the incoming file, sets the same detail text and returns kListReadError, so callers see no change in how a refused list is reported. A test should check that a file readUrlList refuses is also refused as a download, and that the old list and its version stay in place.